When the test suite runs as the super-user, some tests drop to an ordinary user and work on files under the machine's temporary folder. If that folder, or a folder above it, is one only its owner may enter, the ordinary user cannot reach its files. Every file test then fails. Worse, a test that expects a refusal passes for the wrong reason. The suite should place the tests' folders somewhere that user can reach, and say plainly when it cannot.

Right now runTests sets g_systemTemp to QDir::tempPath(), and each test gets a private folder inside it. Under root, TMPDIR may point to a folder that only root may enter. When UnprivilegedUser hands over to kUser/kGroup, that user cannot traverse the path. This corrupts results silently instead of failing loudly. The choice of base belongs with the code that knows the ordinary user's ids. So I'd add a static UnprivilegedUser::foldersBase that takes the temp path and returns it unchanged unless geteuid() is 0 and some folder on the way up is not passable. In that case it tries /tmp, /var/tmp and /dev/shm in turn, taking the first that is passable and writable. If none qualifies, it falls back to temp.

Checking passability means walking from the folder up to "/". At each level the code tests the execute bit that applies to that user: owner, then group, then other. Keeping the fallback inside UnprivilegedUser lets the constructor reuse the same check on TestEnv::root() after handing over. There it should ADD_FAILURE, so a blocked path shows up instead of being hidden. The fix itself is one line here and an include of UnprivilegedUser.h, plus an updated comment on g_systemTemp.

A test should pin down two things. First, when not running as root, foldersBase returns temp unchanged. Second, under root with an owner-only temp folder, it picks a shared folder.